When a number in a loaded file is too large for a double, it reads as infinity and is accepted as if it were valid. That non-finite value can then reach an object. Such a value should be refused with an "invalid" report on its line. The line-based value reports should also be quieted the same way as the loader's other messages.

Right now scan_real takes a token, converts it with real_prefix, and returns true whenever a token was there. A token like 1e999 becomes infinity and passes straight into vertex coordinates or other values. The "<subject> missing." and "<subject> invalid." reports are each built by hand in several places: take_token, scan_integer, the NFF reader's report_invalid and read_color, and the vertex-count check. Each of those calls scan_error(nullptr) and then prints a second line. Because of that, none of them goes through load_message_allowed, which the other loader messages now use.

I'll declare one shared report, scan_value_error(subject, what), in the scanner header next to scan_error. It prints the "Line %d." line and the "<subject> <what>." line, and it checks load_message_allowed with the combined kind, for example "Vertex coordinate missing". scan_real will use it to refuse any non-finite result with "invalid", and the header comment for scan_real needs to say so. A test should show that an overflowing real fails with that two-line report, that an ordinary real is still read, and that a token that is not a number still gives 0.